When a file's read fails part way, or a stop request cuts a file short, the search reports it as fully read. Its partial findings then pass for the whole file's, and a failed read gives no reason at all. Each case should be told apart, with the failure's cause carried through, so that output can mark files searched only part way.

Today SearchedFile::Outcome returns ReadFailed or Read, and nothing else for a file that opened. Read also covers a file a stop request cut off. Noted only sets a flag on a negative byte count, so no error comes with a failed read. The FileRead struct holds only an open error. I split the outcomes into ReadFailed, Stopped and Read. Stopped() records what stopCheck_ last said. Noted keeps the error of the first failed read. The file system reports no more than that a read failed, so I store an ErrorWithNumber(ErrorNumber::DeviceIoError) and rename openError to error, since it now serves both cases. Outcome checks readFailed_ before stopped_, so a failure is never hidden as a stop.

Elsewhere, BlockBuffer has to remember that a refill failed. The commit path's cancelled head defaults to Stopped. EndFile then marks cut files, and a failed read is counted as not read. Tests should pin down that a failed read ends the scan even when later reads would succeed, including right after a lone 0xFF byte, and that matches found before the failure still count.